The sampler kind and chain-progress report are defined twice: once in the public API and once inside the sampling driver, which passes five loose arguments that the API then converts. The seed limits are also hard-coded where the seed is checked. The library and the driver should share one definition of these so nothing drifts apart.

Right now the public header defines `default_seed`, `Sampler` and `Progress`, and includes the status header. The driver keeps its own `SamplerKind`, and its `Hooks::progress` takes k, kind, niter, done and total. `hooks_of` wraps the caller's callback in a lambda, and `detail::progress_of` maps `SamplerKind` onto `Sampler` field by field. `check_seed` hard-codes 1 and 2147483646 in both the test and the message. The driver probably keeps a private enum because pulling in the whole public header would be too heavy for it. So I'll move the small shared vocabulary (status, seed default and bounds, `Sampler`, `Progress`) into a lightweight header. The public header will include that one instead of the status header.

The driver then uses `ineqbf::Sampler` and `ineqbf::Progress` directly. `poll_hooks` builds the `Progress` itself, `hooks_of` just copies `settings.progress`, and `progress_of` goes away. `check_seed` will use `min_seed` and `max_seed`. The hypothesis fields stay at their defaults, as `progress_of` left them, and whoever sets them for several hypotheses still needs a look. The driver tests should switch to the single-argument callback. They should pin the fields: for one fit chain of 1000 iterations, `constraint` is 1, `sampler` is fit, and `sweeps_done` and `sweeps_total` are both 1100.